The start-up routine that runs global constructors and then calls main does not build cleanly when pedantic warnings are on: GCC objects to the direct call to main, so a build that treats warnings as errors stops here. I want this routine to compile without that warning while leaving pedantic checking on everywhere else. I also want the module path buffer to stop being file-level global state, since only this one routine uses it. The program must still see the same argc, argv and exit status as it does today.

Today SetupStartup checks the command line length, fetches the executable's path with GetModuleFileNameA into a namespace-scope buffer of ModulePathBufferSize bytes, and NUL-terminates it at the reported length or at the last byte. It then hands that path and the command line to SplitCommandLine to fill argv, and finally passes the result of main straight to ExitProcess. With -Wpedantic, ISO C++ forbids calling main, so GCC warns on that expression. This routine really is the program's start-up, so the call is the point of the code and cannot be avoided.

I will not try to get around the rule with a function pointer to main, because taking main's address is also outside the standard and would only hide the intent. Instead I will turn off -Wpedantic with a GCC diagnostic push and pop around only the call, and store the result in a local status before calling ExitProcess. That keeps the suppression to a single statement, and a comment will explain why calling main is legitimate here. The buffer becomes a local array inside SetupStartup. If argv[0] ends up pointing into that path rather than into the copied text, it is still valid, because main runs inside this frame and ExitProcess does not return. It is worth checking SplitCommandLine to confirm which buffer argv[0] refers to. A 1024-byte stack array at start-up should not be a problem.

A test should build this file with -Wpedantic -Werror and check that argv[0] still matches the module path. It should also check that a path reported at or above the buffer size is still cut off at the last byte, and that main's return value reaches the process exit code.